Making a file by staging it under a random name, flushing it and renaming it over its target all work on full paths today. Each step looks the folder up again by name, so nothing ties the three steps to the same folder. I want those steps to happen inside a folder that is opened once and held. The path-based versions should go away so callers can't drift back to them.

Right now `create_new_file_in` picks a `staging_name` up to `kStagingAttempts` times and joins it onto the folder path. On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. On Windows it opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. `sync_file` reopens the closed file by path just to fsync or FlushFileBuffers it. `rename_file` also takes two paths. So every step resolves the folder again, and the file that gets flushed and renamed may not be in the folder where it was made. Per-call flags like O_NOFOLLOW don't fix that. The fix is to make, flush and rename relative to one open folder, and that belongs in its own folder-level place. fs.h keeps only a note pointing to platform/folder.h.

The `PosixWritableFile` and `WindowsWritableFile` classes can stay private to their source files. I'll add factories, `posix::make_writable_file(UniqueFd)` and `windows::make_writable_file(UniqueHandle)`, in the file_objects headers. That lets the folder code wrap descriptors it opened itself, and the includes for join rules, c_path and staging names can come out of these files. The `begin_writeback` comment names `sync_file`, so it needs rewording. Anything that still calls the removed functions needs a look and moving over.

The tests for the old functions and their `bytes` helper leave the fs tests, and the folder tests take over what they covered. A staged name should be fresh each time, 21 characters, starting with "." and ending in ".tmp". On POSIX the file should be 0644 under umask 022. Write and sync should fail after close, and a second close should fail. The destructor should close silently. Rename should replace an existing target. Errors should be the system's own text.